When a glTF export leaves texture images out, the report only says generically that maps which are not PNG or JPEG, or have no relative path, were left out. It names no file, so users cannot tell which images to fix. An external image that a glTF import flagged as an unknown format is reported as if it were embedded or a data URI, even though it is the user's own file. An empty image file reads the same as a wrong format. The report should name each left-out image once, with a short reason.

Today `gltfTextureUri` reports why a map was dropped by handing back a pointer to one of two fixed note strings. `registerTextures` passes that pointer straight to `gltfAddQaNote`. Files that fail the signature check, files with no relative path and unreadable files with the wrong extension all end up under the same generic sentence. `pngOrJpeg` returns only a bool. A zero-byte file fails the `gcount() >= 3` test, and the `is_open` fallback then returns false, so an empty `.jpg` is called unsupported like any other bad file. Any map that `textureSourceIsNonFile` accepts gets the embedded/data-URI note. That includes an external image a glTF import marked `unsupportedFormat`, which still has a real path.

A fixed string cannot carry a path, so I need a value that says why, and the caller builds the sentence. I'll add an enum `GltfImageLeftOut` (None, NotFile, NoRelativePath, EmptyFile, NotPngOrJpeg), plus `gltfImageLeftOutReason` to supply the words that follow each path. I could instead have added more note constants, one per cause. That still would not say which file, and the report already has a per-image pattern in `kGltfNoteImagesReadersMayRefuse`. The new `kGltfNoteImagesLeftOut` copies that pattern: a prefix ending in ": ", then "path (reason)" entries joined by ", ", and a final ".". `pngOrJpeg` becomes `imageFileKind`. For a file that opens but matches neither signature, it checks `fileStatus` only when zero bytes were read, and it reports EmptyFile only for a regular file of size 0. A file it cannot open is still judged by its extension.

For the mis-reported import case, I'd rather not change `textureSourceIsNonFile`, since other code probably relies on it. A local `namesFileOfUnknownFormat` keeps a map as a file of unknown format unless it is embedded, a data URI, deferred-decode, or has sourceKind "embedded-bufferView", "data-uri" or "metadata-only". Such a map gets NotPngOrJpeg, and the rest get NotFile, which still raises the old non-file note.

In `registerTextures`, a set of paths makes sure each image is named only once, even when several materials or channels share it. NotFile maps stay out of the list because they have no user file to name. The list note is added after the loop, before the readers-may-refuse note. The header comment and default argument change with the new signature, and the old `kGltfNoteUnsupportedTexture` goes away. Anything else that used it still needs a look.

The test should add a slot with an external `.ktx2` flagged unsupported, sourceKind "external", and an embedded map. It then expects the exact note naming `fake.png` and `scan.ktx2`, both "(not a PNG or JPEG image)", in that order, with no mention of the embedded image. The non-file note must still appear. Direct calls should return NotPngOrJpeg for an absent `.tga` and EmptyFile for a written empty `.jpg`. The existing URI and index expectations stay as they are.